On the AOR handheld panels (AR8000, AR8200), each model keeps its own picture of a VFO that is not in use and copies tuning in and out of the program state by hand. The two pictures disagree: the AR8000 keeps no filter and no AUTO flag. I want one shared way for a panel to hold a VFO's frequency, mode, filter, attenuator, step and AUTO flag, and to restore them. A VFO not yet known should change nothing. A stored frequency outside the receiver's range should be held to that range.

Right now AR8000 and AR8200 each declare their own nested Vfo struct, and they differ. The AR8000 one has no Filter and no Auto, and its empty mode is 'W', not 'F'. The AR8000 fills its entry in TakeReceiverState from the fields one at a time. I'm moving the struct up beside AorSearchBank as AorVfo, with Frequency 0 meaning "not known yet". AorPanel gets CurrentVfo, which snapshots the FDX state plus AutoOn, and TakeVfo, which writes the snapshot back. Putting both on the base panel, rather than keeping per-model copy code, means the two handhelds cannot drift apart again. AR8200 can simply alias Vfo to AorVfo.

TakeVfo needs to cover three edge cases. It does nothing when the VFO is not Known(). It clamps the frequency between LowerLimit and UpperLimit. It keeps the program's step when the stored Step is 0. It deliberately leaves AUTO alone, because whether and how to switch AUTO belongs to each model. The test should pin down all of this. Taking an empty VFO must leave the frequency alone. A kept VFO must restore frequency, mode, filter, attenuator and step after they were changed. A 3000 MHz VFO with step 0 must come back at the upper limit, which is 1900 MHz in this fixture, with the earlier step of 125 kept. The callers in AR8000's SwitchVfo and BeforeAuto handling still need a look, to check they use the new shape.